Two things in the main window no longer match how the game has always looked and behaved. The game's dialogs (the best players table, About and the description window) can be dismissed with Esc, but they should close only with OK or the close box, as they always have. The four status line panels also have gaps between them, so they no longer sit edge to edge as one continuous strip across the bottom. Both should be fixed, and the tests should pin the behaviour down precisely enough that neither can come back unnoticed.

Right now `showModal` just runs `exec()` on the dialog. Because these are plain `QDialog`s, Esc reaches the default key handling and rejects them. The status line test only compares each panel's text and width. Those checks pass even though the panels are added with `addWidget`, and the status bar layout then puts spacing between items. So the test cannot catch the gaps. I want it to compare each panel's whole geometry against a running x: each panel starts where the previous one ends, at y 0, with its width and a height of 19. In the window code, the panels will be placed by hand with `setGeometry` instead of going through the layout.

For Esc, I would rather not override `reject` or `keyPressEvent` in each dialog class. Every game dialog already goes through `PripravDialog`, so installing one small event filter there covers all of them at once. The filter swallows only key presses whose key is Escape and lets everything else through. Any dialog set up later through the same helper gets the same behaviour for free.

The new test loops over `TopForm`, `AboutForm` and `PopisForm` and calls `showModal` on each. A timer fires inside the modal loop. It finds the active modal widget, clicks Escape on it, records whether it is still visible, and then accepts it so the loop ends. A second timer with zero delay accepts any message box that happens to be active first. That keeps the test from hanging if opening a dialog raises one, which probably can happen with the description window. The assertion runs after `showModal` returns, so it is not lost inside the lambda. While I am in `showModal`, I will also make it refresh an already visible best players table instead of calling `exec()` again. That needs a separate `Obnov` method split out of `TopForm::showEvent`.